The umockdev USB testbed currently assumes one program at a time. It has no notion of which program holds an interface, so a second program can claim an interface already in use and talk to the adapter, which a real bus would refuse with EBUSY. When a program dies mid-run, its unanswered and unreaped transfers linger and can be picked up by the next program to open the node. Tests need several runs against the same testbed, including interrupted ones, to behave as on real hardware. Tests also need a way to act at a chosen bulk transfer and to inspect the device's emulator safely.

Today each node keeps a single pending and done queue of URBs tagged with the client that submitted them. Claims are only logged: USBDEVFS_CLAIMINTERFACE succeeds unless the claimRefused fault is set, and RELEASEINTERFACE falls into the generic "succeed" group. Cleanup of a gone program is hooked to the "client-vanished" signal through OnVanished. In practice that signal never arrives, and no connected notification does either. So a killed brivel run leaves its URBs behind, and the next run can reap them, because the transfers stay in the queues after the client is gone.

Waiting for a signal doesn't help, so I'll track clients myself. On "client-connected" I take a reference on the client and keep it in a per-node list. Before every ioctl, and when the test reads Log, a Sweep asks umockdev_ioctl_client_get_connected for each held client. Any client no longer connected gets its pending and done URBs released, counted in a new dropped field, its claims erased, and its reference dropped. Holding the reference matters because it stops a new client from being allocated at the same address and silently inheriting a dead one's transfers and claims. The destructor must unref whatever clients remain.

For ownership I keep a map from interface to client. A claim fails with EBUSY if another client holds the interface or the claimRefused fault applies, and both cases bump claimsRefused. Otherwise the claim records the owner. RELEASEINTERFACE gets its own case. It resolves the interface number and erases the entry only if no other client owns it, so one program cannot free another's claim. It answers ENODEV once the device is gone, as the other calls do. usbfs also implicitly claims an interface when a bulk URB targets one of its endpoints. To mirror that I need the endpoint-to-interface mapping. I parse it from the device's descriptors when plugging: walk from offset 18, past the device descriptor, by bLength, note bInterfaceNumber at each interface descriptor, and map bEndpointAddress at each endpoint descriptor. The loop stops if a length is below 2 or a header would run past the end, so malformed data cannot hang it. A bulk URB on an interface owned elsewhere is released and refused with EBUSY. Otherwise it claims the interface for its sender. Endpoints absent from the map are left alone.

The tests want to send a signal at, say, the third page. So I add a beforeBulk hook in UsbNodeFaults, called on the testbed thread before the transfer is counted. I also add WithDevice, which runs an action under the node mutex, so the test thread can read the emulator state without racing the handler. Log now sweeps first and reports connected as the number of held clients. That lets a test wait until a killed program's file has actually closed.

I considered releasing claims only on explicit RELEASEINTERFACE. A crashed program never sends one, though, and the kernel frees claims when the file closes, so the sweep has to drop them too. The header comment on UsbTestbed should describe the multi-program behaviour.

Tests should pin down several things. A second brivel run started while the first holds the adapter sees EBUSY, and claimsRefused rises. After a run killed mid-write, dropped counts its leftover transfers, connected returns to zero, and a following run succeeds from a clean state. Bench's Released check goes through WithDevice to confirm EzPort mode was left and the drivers were turned off.